The frame-loop test repeats the whole page table: it includes every page header, keeps its own list mapping painter functions to names, and lists every page with the painter name it expects. Each time a page header or painter is renamed or moved, this test breaks even though the loop still works. It should instead take the pages and painters from the page table. It should still check that a frame runs exactly the painter of the current page's row, that rows without a painter and values naming no page paint nothing, and that no two pages share a painter.

The test currently hooks `paintPage` in `LoopRig`. The hook looks up `pageEntry(e.app.currentPage).paint` and turns the function pointer into a name through `painterName`, a table of about two dozen page painters. Only the plan and side view painters get the frame number added to their name. `EachPageHasItsPainter` then lists every `Page` value with the name it expects. To take the addresses of all those painters, the file includes nearly every header under `pages/`. The test is really a second copy of the page table. Any page header that gets renamed or split means editing this file, and the test then only compares the two copies without adding any coverage of the loop. Some of those headers are being renamed elsewhere, for example ArrayTool becoming ArrayDialog, and the Search page's selection helpers moving to a TemplateSelection header.

I'll make the trace identify a painter by its row instead of by its function. A small helper `painted(page, frameNumber)` builds a line like "painter of page N, frame F". The hook pushes that line whenever the current row has a `paint`. Every painter now gets the frame number, not just the map views. That is simpler, and it still shows that the frame number reaches the painter. `OneFrameCallsItsPartsInOrder` then expects `painted(Page::SideView, 1)` and, on the next frame, `painted(Page::MessageBox, 2)`. Of the project headers only `MapViewPages.h`, `PageTable.h`, `DisplayMode.h` and `EditorRig.h` remain as includes, and `<set>` and `<string>` are added.

I considered keeping the name table and just fixing the includes. That keeps the duplication and the same fragility. Tracing raw pointer values would avoid the duplication but makes the expected traces unreadable. Tying the trace to the row keeps the expected traces readable, and it moves the check "which function does page X run" back to the page table, which is where that decision lives.

`EachPageHasItsPainter` will walk `pageEntries()`. For each row it sets both current and previous page, so no page change gets in the way. It runs a frame and takes the slice of the trace after the first two calls and before `drawFrameChrome`. That slice must be exactly `painted(e.page, 0)` when the row has a painter, and empty when it doesn't. About and TerrainSetup used to be the rows without a painter; the table now decides that. The lambda returns a `Trace`, so `ASSERT_NE` can't be used inside it and I'll use `EXPECT_NE`. If chrome is missing, the slice runs to the end of the trace. That is still a valid range as long as the frame records at least two calls before painting, and the other expectations then fail visibly.

Deriving the cases from the table loses two guarantees that the hand-written list gave, so I add them back. First, I collect the painter pointers in a `std::set` and require their count to equal the number of rows with painters. This catches two pages wired to the same painter, which the old name comparison would have caught. Second, `EXPECT_GT(rowsWithPainters, 0)` guards against an empty or broken table that would make the loop pass vacuously.

The values that name no page stay as explicit cases: `Page(27)`, `Page(254)` and `Page(-1)`. Each must produce an empty slice, so a bad `currentPage` paints only background and chrome. The first test should still show the whole order of one frame: deferred action, input, page change, selection, toolbar, painter, chrome, cursor, tooltip, bookmarks, history. It should also show that the message box opens only after the frame for the previous page was painted, and that the present count and frame number still reach 3.